The test suite checks the same behaviour in several places, so one change in behaviour breaks several tests at once and the duplicates cost upkeep. The flat-table backup tests should keep only cases that check something no other test checks, with no loss of coverage.

The case KeepsThePreviousTableAndIsReplacedOnlyByAWholeSave writes a table with MakeTable and expects no "cat.~d" backup. It then saves a second time and expects the backup to hold the first file's bytes, ReadTable to return {5, "second"}, and TempFiles to find nothing left in the directory. Probably the remaining cases, starting with FailedWritesLeaveTableAndBackupAsTheyWere, already save twice and compare the table and the backup, so this case adds little. I still need to confirm that before deleting it. I also need to look for a separate check that a first save of a missing file leaves no backup and that no temp files remain. If either check exists nowhere else, I should fold that one assertion into a surviving case rather than keep the whole duplicate.

I am doing the same trimming in the other test files at the same time. Once the case is gone, I have to check whether the anonymous-namespace helpers it used, such as TempFiles, are still called somewhere. If not, they become unused and may trigger warnings. The surviving tests should still build and pass unchanged.